Saving a file overwrites it even when the file is read-only. The save writes a new file and renames it over the old one, so the file's own permissions are never checked. When run as root, the system lets anything through. A read-only file should be left untouched, and the save should fail with the permission-denied error (70), as happens with a read-only folder.

Today EscribeFichero follows any symlink and stats the destination to keep its permissions. It then writes a temporary file in the same folder and renames that file into place. A rename needs write access only to the folder, not to the file, so a file with no write bits gets replaced silently. Checking `access(W_OK)` alone is not enough, because for an administrator it succeeds even when the mode grants no write. So I treat the file as read-only if its mode has none of the user, group or other write bits, or if `access` refuses. I only apply this to regular files that already exist. A missing path, or a folder (which already fails with 75), keeps its current behaviour.

I want the same test available to callers, so I'm exposing SoloLectura in the header. It must return false for a path that doesn't exist. In EscribeFichero the check has to run before the temporary file is created, so a refusal leaves nothing behind. A test should make a file read-only and then check four things: saving gives 70, the contents and permission bits don't change, no stray files appear, and SoloLectura is false for a missing path. Under root, Qt reports extra user permissions, so the permission comparison should mask those out.